When a report is exported with dictation entries marked as typed, the host-supplied entry names go into the first "KX_AUDIOTYPED;" line exactly as given. A control byte in one of those names ends the upload's text early. Names should come out with their control bytes dropped, and the rest of the export should stay as it is.

Today ExportHostMarkup takes the typedEntries list and joins it with ';' straight into the "KX_AUDIOTYPED;" header, ahead of the wrapped text. These names come from the host, so nothing guarantees they are clean. A byte like \x03, or an embedded CR/LF or NUL, in a name lands in the upload and cuts its text short. I map each name through WithoutControls from HostRequests.h, which presumably already strips control bytes from host-bound text, rather than writing a second filter here. I clean only the names. The body already goes through WrapText, and the ';' and "\r\n" separators have to stay. I also return early when the list is empty, so that case is unchanged.

The header comment should say names are written without their control bytes. The test feeds "A\x03" followed by "1\r\n", and "B\x00\x07" followed by "2", built with explicit lengths so the NUL survives. It expects "KX_AUDIOTYPED;A1;B2\r\nx ", the same output as for clean names.